Boxes that cover a top-level window's client area swallow the mouse. Clicks, double-clicks and moves over them never reach the window beneath, so the window cannot react to them. Boxes also cannot take dropped files or dropped web addresses. A box that accepts files gets no notice when files land on it, and a group box cannot offer file drops through its content. I want box windows to pass mouse buttons and moves up to their top-level window. I also want them to deliver file and web-address drops to their box, so applications can build drop areas and window-wide mouse handling out of ordinary boxes.

The box window paints its component, handles the custom destroy-self message, and suppresses background erasing. It has no case for mouse messages, WM_DROPFILES, or the web-address notification, so all of these fall through. The top-level window has no way of learning that the mouse acted over one of its boxes, because the child window receives the messages and drops them. Nothing tells the box when its native window is being destroyed, so any drop registration the box holds has no hook for cleanup.

For the mouse, I could make each box transparent to hit-testing. That would break painting and the box's own children, so instead I add a helper, passMouseOn. It takes the root with GetAncestor(GA_ROOT), returns false when the root is missing or is the box's own window, and maps the point from the box's client area to the root's. It then calls a new virtual, childMouse, on the root's object. The base implementation returns false, so only top-level windows that override it take anything, and the box's result is whatever childMouse says. I pass on left down, up and double-click, middle down, right down and up, and mouse move. For drops, WM_DROPFILES goes to the owning Box through nativeFilesDropped when the owner is a Box. Otherwise I call DragFinish myself so the HDROP does not leak. The new kWebAddressDroppedMessage, WM_USER + 22, goes to webAddressDropped. WM_DESTROY calls nativeWindowDestroying and still returns false, so default processing continues.

The header comments and HwndWindow's declarations need updating. GroupBox should pass accept-files on to a Box content and relay its drop event without registering itself twice. Tests should check that a click on a box inside a top-level window reaches childMouse in root client coordinates. A box whose root is itself must pass nothing on, and a drop on a non-Box owner must still free the handle.